When a database's data file has bytes past its own recorded end of file, the user is told nothing. Another program may have appended them, or made the file huge and sparse. The open should say plainly what was found past the end. For a file open for writing, it should also warn that the program's next change will write over those bytes, so the user can act before anything is lost.

The open in gxDatabase now, when keep_end_ is set, records in BytesPastEnd how many bytes lie past the header's end_of_file, instead of moving the end out to the physical size. The next change, through Alloc or AttachPageCache, then cuts those bytes off. Nothing turns that count into words yet. This file already has DatabaseFilesChangeText, which describes a file that grew from an expected size to an actual size, so I reuse it. I build a DatabaseFilesChange with kGrown, set expected to the header's end_of_file, and set actual to expected plus the bytes past the end. Writing a second wording for the same kind of fact would only let the two drift apart.

The result is empty for a null data file, a closed one, or one with no bytes past the end, so callers can test IsEmpty. For the path I prefer OpenedPath and fall back to DatabaseName when it is empty. Only a writable file gets the extra sentence about the next change writing over those bytes, since a read-only open never cuts them. The declaration needs a matching comment in the header. The document code probably calls this at open and notes it once. Tests should check the exact text for a writable file and for a read-only one.